The new report command, which gathers several pictures into one HTML page, has to work out for each picture what a fault description supplies, what it lacks, and whether the picture can be drawn at all. That logic lives privately inside the picture commands today, so the report cannot reuse it. It should be shared so every command judges a description the same way.

Today the Lent struct and the lend function sit in an anonymous namespace in the picture-command source. lend takes a FaultDescription and a Picture kind and returns the PictureFault parts it can fill, notes for the parts missing, and an optional FaultError when a key the picture needs is absent. For moment_rate it has its own branch. Because all of it has internal linkage, a report command that draws several kinds in a row would have to copy it, and the copy would drift.

So I move Lent and the lend declaration into this header, next to PictureOptions, and include model/fault_description.hpp and <vector>. In the source I open the anonymous namespace after lend so helpers like within stay private. Lifting the existing code is better than copying or inventing a second helper, since the report's notes then match the single-picture commands exactly. The registry also gains ReportOptions. A test should pin that lend gives the same notes and error as the moment-rate command for a description missing a required key, and no error when the description is complete.